TLayer carries a long list of attribute-field and field-value methods, along with user-id methods, that bloat the class. The goal is to take these out of the layer class as a separate concern, with callers such as label text lookup and the exported API keeping exactly the same behaviour.

Today LabelTextOf checks layer.param.labelField against layer.GetFieldCount(), then reads the value through layer.GetFieldValue and converts it from CP1251. Those members are being removed from TLayer: field counting, lookup, add/remove, value get/set and the user-id cache all go. So every caller has to use free functions that take the layer as their first argument. For this file that means calling GetFieldCount(layer) and GetFieldValue(layer, object, index), and including the new headers, probably layer_fields.h and field_values.h, which appear to split field definitions from values. I am not keeping forwarding member wrappers. Dropping them means the class stops carrying the field API, and the compiler will flag every missed caller.

The logic itself must not move. A negative label index, or one at or above the count, still returns false. An empty value still returns false, and capitals still upper-cases the text. The exported API file needs the same rewrite, qualified with polvex:: to avoid clashing with its own same-named exports. A label test should pin down the out-of-range index, the empty value and the upper-casing.